Adding a whole folder to the translation memory from the window has no test of its own. Users point the command at a folder of catalogues and expect translation files in its subfolders to be learnt, other files to be ignored, and a short report of what came in. A folder with no translation files should be named in a message saying so. This behaviour should be pinned so it doesn't silently break.

The window's addFolderToMemory command goes through addToMemory with the folder flag set, and the memory panel tests check suggestions, pretranslation, what a save teaches the memory and a damaged memory. I want a test that drives the command end to end through the controller, answering the folder chooser with the test dialogs. The test creates "catalogues" holding a QM file in a "sub" folder and a readme.txt at the top. This pins down that subfolders are searched, probably recursively, and that non-catalogue files are skipped. The QM file is named help_de.qm, so its language must come from the file name.

The report message should be checked exactly: "Files read: 1", "Translations read: 2" and "New to the memory: 2", joined by \r\n. It counts one file, so the text file is not counted. To see that what was learnt is actually usable, I select row 2 in the German Mod's list and wait for the first suggestion line to read "Ctrl+1  100%  Hilfe  (help_de.qm)". QTRY_COMPARE is needed because lookups run off the interface thread.

The second case is a folder that holds only x.txt. The command should then say "No QM, PO, XLIFF, TS or TMX file is in" followed by that folder's path and a full stop. I create the nested "none" folder with std::filesystem::create_directories, so the test needs the filesystem include. The new slot must also be declared in the test class.